The picture-building code still carries two cairo helpers that take colours from the interface palette: one sets the drawing source, one adds a gradient stop. Now that drawing has been reorganised they appear to be unused. Remove this dead code without changing any generated picture.

Today `set_entry` looks up an interface palette entry through `shown_colour(interface_palette(), ...)` and makes it the cairo source with a given alpha. `add_entry_stop` does the same lookup and adds the colour as a stop on a pattern. Drawing is moving elsewhere: the posters now build on a scene kit, and their own colour helpers, given as 0xRRGGBB values, are leaving the poster file. So these palette-entry helpers probably have no callers left. I'll grep the whole project for both names before deleting them, and I'd rather delete them than keep them as spares, since unused helpers drift out of step with the code around them.

If either one is declared in a shared header, probably mkdata.h, that declaration has to go too, or the build will still advertise it. After the removal, `shown_colour` and `interface_palette` still need a look. If this file was their last user, the compiler may warn about them. `text_mask` and the code around it stay as they are. The check is simple: the builder still compiles and links, and the data it writes, including the contact sheet, comes out the same as before.